The help texts of the build, export and merge commands describe the progress they carry as only 済 and 直近. Question files now also hold a 要復習 mark per question and a reveal log, 解答記録, which these commands keep or write out. The help should say so: build keeps 済, 直近, 要復習 and 解答記録 by Ｎｏ. Export writes 重要度, 済, 直近 and 要復習, then the log. Merge keeps the learner's marks and log. Without this, users can't tell from the help what is kept or exported.

Each of these command functions builds a Command from a name and a one-paragraph description. The descriptions still name only 済 and 直近 as the progress involved. The rest of the work now carries more. readQuestions accepts 要復習 as an optional column. A section headed 日付 and 解答数 follows the question table and is read as the reveal log. buildDatabase takes that log, exportTable passes content.log to questionTable, and merge clears markedOn on the newer questions so the learner's marks win. The help has fallen behind, and that text is all I'm changing here.

For build, I list 済, 直近, 要復習 and 解答記録 in the parenthesis. That reads as "kept by Ｎｏ" for all four. Strictly the log is per day, not per question, so the grouping is loose, but it is short and the build summary prints "kept the progress of" anyway. For merge I keep the parenthesis to per-question progress and name the log separately, since merge passes an empty log and the learner's own is kept. For export I also name 重要度, which the old text left out but the table always carried. I say the log follows the table, because it is written as a second section.

Adding the new words makes the build line longer, so the Command call needs reflowing. The merge string gets split at a new point. None of this changes behaviour. Tests of the commands probably check output and file contents, not help text, so I don't expect any to need updating. If a help-output snapshot test exists, it still needs a look.